When several pumps start delivering together, or many tanks change at once, their status events all go out in the same tick, every interval, so clients get bursts instead of a steady stream. The pacing also slips, because each push restarts the wait from whenever the last one happened. Each pump's running figures and each tank's readings should still be pushed at most once per interval, on both the model's clock and, when it is sped up, the host's. Different objects should be spread across the interval rather than bunched.

Today each pump and tank keeps a `pushedAt` on the model clock and a `pushedWall` on the host clock. A push is skipped while less than `kRunningPushMs` or `kTankPushMs` has passed since the last one. Objects that become due in the same tick stay locked together from then on, and every gap is measured from the tick that happened to push, so the schedule drifts by up to a tick each time. The tank path is also split: `PushTank` stamps `pushedAt` while `PushTanks` stamps `pushedWall`. I would rather not just add a random delay before the first push. I want one small gate type shared by `Pump` and `Tank` that divides time into fixed slots of `interval` ms and allows one push per slot. Each slot is shifted by a phase taken from the object's id, (id*97) for pumps and (id*389) for tanks, modulo the interval. Pushes land on a fixed grid with no drift, and objects that start together are spread out.

Gating has to hold on the host clock as well as the model's, and it only applies when a host time is given. The starting slot of -1 has to let the first push through. A forced push still records its slot. Two pushes can now land closer than one interval apart when they fall either side of a slot boundary, but only one can fall in each slot. Since `PushTank` no longer records when it pushed, any other callers of it need a look. Tests should pin down one push per slot per object, that pumps starting together push in different ticks, and that a sped-up model clock is still limited by the host's.